The window is slow and heavy for what it does. Every frame is already computed in software, yet the window opens SDL's default accelerated renderer, which loads an OpenGL driver (about 90 MB) only to copy and scale the picture, and that cost dominates each keystroke. An idle window also wakes at every program poll. A scale that is too large for the display is used as asked. There is no full-screen mode and no window icon. Wanted: a light default renderer with accelerated drawing still available by choice, a requested scale reduced to fit with a note saying so, Alt+Enter for full screen, resizing that keeps the picture whole and centred, and an idle window that rarely wakes.

Right now WindowHost::Open takes a bare int scale and passes it to ChooseScale, which returns any positive request unchanged and otherwise picks the largest whole scale that fits, clamped to between 1 and kLargestAutomaticScale (3). SDL picks the renderer, which in practice means the accelerated OpenGL one. Idle, on a wait, sleeps in SDL_WaitEventTimeout until an event, the next blink phase change that shows, or the program's timeout. So the window wakes every time the program's polling interval ends, even when nothing has happened.

The main cost is the renderer. render::RenderTextScreen already produces every pixel, so the GPU only copies and scales a texture. Loading the GL driver for that is wasted work. I will make the software renderer the default and keep the accelerated one as an explicit choice. Opening then needs more than an int, so I will replace the int with a small settings struct holding the requested scale (0 meaning ChooseScale picks) and an accelerated flag. Setting only the render-driver hint is not enough, because SDL would still back the window's framebuffer with an OpenGL texture. The framebuffer-acceleration hint has to be switched off as well. In accelerated mode I reset both hints so a second Open is not left in software mode. I also want to pin the video driver to x11 when no hint is set and WAYLAND_DISPLAY is not set. That probably means the old DisplayAvailable check in the run-in-window header goes away, and RunInWindow takes the new settings.

For scale, it is better to bring a request that is too large down to the largest that fits than to open a window bigger than the desktop. The user should be told when this happens. ChooseScale therefore moves into its own geometry header and returns both the scale and whether it was reduced. The host keeps a note, exposed through ScaleNote, and RunInWindow prints it to stderr. Once the window can be resized or made full screen, the picture has to stay a whole-pixel multiple, centred in black. The border colour stays 0x00 and its comment changes to describe that. I will set a minimum window size of one screen so the scale never drops below 1. Alt+Enter toggles full screen, with Fullscreen and ToggleFullscreen available to callers and tests.

For idling, the program's timeout is only a polling bound. SDL wakes the wait for input, window events and events pushed from other threads, so the window can sleep beyond that timeout. The exception is signals, which do not end SDL's wait. I will cap the sleep at kLongestIdleSleep, two seconds, so a caught signal is still noticed within that time. Blink phase changes that show still end the sleep so the redraw happens on time. Since the wait now ends on any event, not only input, I will rename WaitForInput to WaitForEvent. The rule that a keystroke returns at once and later events are left for the next call stays as it is.

The icon is drawn from the font's glyph. On X11 I can put every size into _NET_WM_ICON so the desktop does not have to scale a single image. That goes behind RUNELOOM_HAVE_X11.

For tests, the offscreen display is smaller than 1440 by 800, so the open test should expect ChooseScale's result for a request of 2, check the note against the reduced flag, and check the minimum size. The presentation test should resize the window and read back the centred picture with its black margins. An event pushed from another thread should end an idle wait before the program's timeout. The benchmark and the existing tests need to call Open with the new settings struct.